The source files don't follow one layout. Some functions and test bodies put the opening brace on its own line while others keep it on the same line. Long string concatenations and argument lists are wrapped at different widths from file to file, and switch case labels and include order vary too. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. I want the whole code base, tests included, brought to one consistent style that a formatter can reproduce. Behaviour, messages and test expectations must not change.

In this TLS settings test file, the helper `OtherCa` and the two `TEST_F` bodies (`CompanyConnectionEncryptsAndVerifiesOnRequest` and `DirectoryIsReachedOnlyWithAVerifiedCertificate`) put their opening brace on a line of its own. Other parts of the project already attach the brace to the signature. The long openssl command string is continued in a column aligned with its first literal after the `=` rather than broken after it. The two `EXPECT_NE` checks on `SignIn().LastError` are wrapped in ways a formatter with a wider line limit would not produce. The cause is simply that no single formatting configuration has been applied to everything. Different files were laid out by hand or under different settings.

I mean to apply one formatter configuration across the tree and accept what it produces, rather than hand-editing only the files that look worst. Hand edits would drift again. A reproducible run can be checked and repeated. The style follows what most of the code already uses: attached braces, a wider column limit, case labels flush with the `switch`, and wrapping after `=` or the opening parenthesis when a whole expression will not fit. The same pass touches sibling test helpers that build the same openssl command and the certificate setup that passes a `QProcess` argument list. It also touches the database code, where `EqualNoCase`, `IsLocalHost`, `FieldInfo::isNumeric`, the `Result` constructor and the CA-file error in `Connection::connect` get rewrapped, and the unattended sign-in capture struct. The include order shifts in a couple of files. Whether that reordering matters for `errmsg.h` or `sys/resource.h` probably needs a quick look, but both appear to be self-contained headers.

The edge case to watch is string literals. The refused-connection message is built from adjacent literals plus `Work().ServerHost` and `other`. Rewrapping must only move line breaks between tokens and must never split or merge the literal text. Otherwise the `find` calls would look for a different message than the one `Connection::connect` produces. Where the formatter splits a concatenation, the pieces have to join to exactly "Secure connection to … refused: the server's certificate could not be verified", with the spacing unchanged.

No new test is needed, because nothing observable changes. The existing TLS, ini-flush, print-engine and sign-in tests should pass unchanged, and that confirms no expected message was altered. A second formatter run should produce no further edits. That is the check worth keeping, probably as a format-check step, so the style stays fixed.